The map pages (CBCS, NNI, RGB) each carry their own copy of the same GUI plumbing. That covers rebuilding the sort panel's axis dropdowns and close button, handling the shared buttons and toggles (analyze, MIDI clear, control learn, active, mouse control, sort-panel visibility), picking and removing points with the mouse, and the parameter-learning items. Because the copies have drifted slightly, behaviour differs between pages and every fix has to be made three times. The pages should share one implementation of these common items so they behave the same everywhere. Each page's own behaviour, such as CBCS's "complete" mode and its export buttons, must be kept.

In the CBCS page, rebuildSortPanel removes any existing "sort-x", "sort-y" and "closeSortGui" items. It then adds two dropdowns over map.featureNames, renames them, adds a close button, applies the theme, labels the dropdowns with the current axes from map.getAxes and lays the panel out. onButtonEvent handles "analyze" (launch analysis unless analysis or export is already running), "clearMIDI" and "closeSortGui" inline, alongside its own "Normalize" and the two export buttons. onToggleEvent handles "controlLearn", "active" (with the learn-mode capture of "toggle/active"), "Mouse Control", "showSortGui" and the CBCS-only "complete". The NNI and RGB pages hold near-identical copies of much of this, and the small differences between them are what cause the drift.

The fix is to move the common handling into the shared map-page base. Each page handler first passes the event to takeCommonButton or takeCommonToggle and returns if it was consumed. Only the page-specific names stay in the page: "Normalize", "Export_list" and "Export_file" for buttons, and "complete" for the toggle, which still sets --cbcs_mode to 1 or 0. The one part of "analyze" that really differs per page becomes a virtual startAnalysis. For CBCS it keeps the existing guard on analysis and exporter. NNI probably checks perplexity against the point count, so a single shared launch would not fit.

For the sort panel, the shared helpers are removeSortItems and buildSortItems, which take a feature filter and a flag. The other pages use offeredFeature to hide features named like a parameter source key ("1/20"), because those axes are chosen through sliders. CBCS offers every feature and lets no parameter pick an axis, so it passes an always-true filter and false. I would rather parameterise one builder than keep a CBCS-specific copy, because otherwise the close-button naming and theme application could drift again. Mouse picking (pickNearest) and right-click removal (removeNearestPoint, removeParameterAt) move to the base as well. RGB keeps its rule of reselecting only when at least two points remain, through the count argument.

Edge cases: "closeSortGui" must still clear showSortGui and uncheck the panel's toggle without firing an event. The "active" toggle in learn mode must still record "toggle/active" and uncheck itself. Removing a missing sort item must stay harmless on the first build. A test should check that rebuildSortPanel leaves exactly one pair of dropdowns and one close button after repeated calls, labelled with the current axes. It should also check that each shared button and toggle behaves as before on every page, that "analyze" does nothing while export runs, and that "complete" still sets --cbcs_mode.